The attach reply parser's tests rest on guessed replies rather than what a real JVM sends. OpenJDK 17 reports an unknown diagnostic command with status -1, not 0. It also reports an unknown operation without a trailing newline. Error text that arrives with status 0 should be reported clearly as coming from the JVM, and thrown errors such as OutOfMemoryError must count as failures too.

The cases in ParseAttachReply.StatusAndFailuresSaidInText assume an unknown diagnostic command comes back as status 0 with the IllegalArgumentException in the text. Replies recorded from OpenJDK 17 show it arrives as status -1, so that expectation was wrong. A nonzero status already yields "attach status N: text", so that case should now read "attach status -1: java.lang.IllegalArgumentException: Unknown diagnostic command". I am adding the unrecognised-operation reply as sent, with no trailing newline, to make sure the text after a -1 status is still picked up. For status 0, the real heap output keeps its leading space, and an empty body after "0\n" (Compiler.perfmap) is a success.

Failures hidden behind status 0 need a clearer message. I want "Native memory tracking is not enabled" to come out as "JVM: Native memory tracking is not enabled", so the caller can tell the text came from the JVM. The parser probably only spots exceptions by a narrow pattern. A java.lang.OutOfMemoryError with status 0 has to fail as well, so the check must also cover Errors. That needs a look in the parser itself. The cases for empty input, a missing status and bare "0" stay as they are.